The film writers (plotter file, TIFF, BMP) can only write into a ReplacingFile on disk. That leaves no direct way to get a film's bytes in memory, or to check what happens when a write fails partway. A failure might come from a full disk in the header, among the bands, or in the last block. TIFF also keeps a separate buffer path of its own. The output/ headers have grown tangled, with the film formats reaching into plotter_export.h.

Every format should write into any byte destination. Each one should stop cleanly at the first failed write. The output headers should form a one-way chain.

Today each film writer takes a ReplacingFile directly. writeTiffFilm's TiffSink carries either a ReplacingFile pointer or a raw vector. writeSinkAt has two near-identical branches: one pads and overwrites in the vector, the other writes through the file. TiffFilmSummary inherits from PlotterExportSummary. tiff_film.h includes plotter_export.h and io/replacing_file.h. TiffOutgrewClassic is a FormatError subclass thrown to tell the caller to redo the film as BigTIFF. The format headers are therefore bound to the concrete file and to each other.

The shape the code points to is a small ByteSink interface. It has public write/writeAt, bytesWritten and name, and private virtual append/overwrite. ReplacingFile becomes a final ByteSink, and a MemorySink wraps a vector. TiffSink then holds one ByteSink*, so writeSinkAt collapses to the file branch: pad with zeros past the end, overwrite what exists, append the rest. The per-piece strip buffer in appendPiece becomes a MemorySink over its thread_local vector. I considered keeping two pointer paths and adding a third for tests, but that multiplies the branches instead of removing one.

The settings and plan types move out of plotter_export.h into a film_settings header. tiff_film.h and the plotter header then include that plus io/byte_sink.h, not each other or replacing_file.h. TiffFilmSummary holds a PlotterExportSummary member named `exported` instead of inheriting. Callers change to `.exported.fileBytes` and `.exported.overview`. The FPF summary is read through `films[0].overview()`, which presumably still needs adding or checking in film_export. The "outgrew classic" signal becomes a bool on the summary rather than an exception. That needs a look in exportFilms, which must retry as BigTIFF on the flag. Only the place where outputs are opened should name ReplacingFile.

Failure semantics are the subtle part. Once a write throws, nothing more should reach the sink. This covers later appends, and also writeAt patches such as libtiff rewriting the header or the BMP header fixups. The TiffSink already has `discard` and a stored exception_ptr, and those must keep stopping libtiff's later callbacks. The edge cases are a limit of 0 (first header write), half the file (mid-bands, with a small budget so there are many bands), and size minus one (the very last block). ReplacingFile's comment now states that a failed write is never committed.

For tests, I use a FailingSink that accepts `limit` bytes and then throws IoError("film: write error: No space left on device"). It counts any append or overwrite that arrives after the failure. For each of Fpf, Tiff and Bmp, the test checks three things. The bytes drawn into a MemorySink equal the file exportFilms wrote. Each limit throws exactly that error. The count stays at zero. A small drawFilm helper mirrors how exportFilms picks planJobBitmapScene/writeJobBitmapFile, or planPlotterScene with writeTiffFilm/writePlotterFile.

A second test reads output/ under DRUMPLOT_SOURCE_DIR and collects quoted includes. It checks that no header mentions ReplacingFile. It checks that job_raster.h includes none of the format headers or replacing_file.h. It checks that only film_export.cpp, plotter_export.cpp and preflight.cpp include plotter_export.h. Finally it repeatedly strips headers whose output/ includes are all gone; anything left lies on or above a cycle.